When the database lives on a server, the backups window still offers to back up and restore as if the data sat on this computer. It should tell the user that server backups are the server administrator's job, name the command-line tool for that, and not allow backup or restore from this desk.

LoadBackups today always works out a folder from BackupFolder(ProgramFolder()), puts that path and the number of kept backups into lblFolder, and leaves btnBackup and btnRestore usable. When DM->Connection().isServer() is true, that folder holds nothing that belongs to the server's database. Copying or replacing from it means either working on the wrong data or replacing data that this desk does not own. So I check isServer() first. On a server connection I put an explanation in lblFolder that points to "cheque-cli backup --server" and "cheque-cli restore --server", wrapped in Isolated so the Latin text reads correctly inside the right-to-left sentence. Then I disable both buttons and return early. I disable rather than hide the buttons so the window's layout stays the same and the reason is right there in the label.

The local path is left exactly as it is. I still need to check whether the click handlers have their own guard for the server case, because a button that is only disabled is a UI-level block and the handlers themselves do not check. A test should open the window with a server connection and check that both buttons are disabled and that the label names the command. With a local connection it should check that the folder text and the enabled buttons are unchanged.